Audio output is first reduced to 16-bit interleaved, then resampled and converted again for the encoder. This loses depth and precision and costs an extra pass. Each decoded frame should go straight from its own format, layout and rate to the encoder's, and be buffered in the encoder's own format.

The library wrappers resolve only the functions named in these X-macro tables. So every avutil or swresample call the new audio path makes has to be listed here, or it cannot be resolved. Today the avutil table ends at av_image_fill_arrays. The swresample table has swr_convert and swr_get_delay but nothing to size a conversion's output. The byte-oriented AVFifo held 16-bit interleaved data. Once the FIFO holds planar or float samples in the encoder's format, a byte queue would need hand-made per-plane offsets. The audio FIFO API handles planes directly, so I add alloc, free, write, read and size.

I also add av_sample_fmt_is_planar for the plane layout. I add av_samples_set_silence, probably to pad the final short encoder frame. swr_get_out_samples bounds each chunk's output buffer, delay included. av_base64_encode goes in too, probably for the attached-picture work that comes with this, though that use still needs a look. The free function must match the new smart-pointer deleter. A test should run planar and float encoders and check a partial last frame.